When the window's picture is lost (uncovered or resized), the game is never told to redraw, so the window can stay blank or stale until the next frame. Also, after a display-mode change recreates the window, queued events from the destroyed window still turn into messages and can confuse the game. Only the current window's events should count.

Right now the translation of window events covers activation, size and show. Exposure and size-change events fall into the default branch and are ignored, so nothing asks the game to repaint. I'm adding a Paint message type and raising it for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. A separate message is better than reusing Size, because Size already carries restored/minimized semantics in wParam.

For the stale-window problem, I'm putting a filter in translate itself, ahead of any other handling, so every consumer benefits. Filtering per caller would not give that. The message layer needs to know the current window, so setMessageWindow records its id and Window::create calls it. Window events from another id are dropped. Key, text and mouse events from another id are dropped only when the id is nonzero, because input with no focused window carries id 0 and must still arrive. Tests should pin down that Paint arrives on exposure and that input with id 0 is kept.